When a mail is decoded, the repair report only says how many repairs were made. Choosing a row in it cannot show where in the document the repair sits. The repairs now know their place in the resulting code page 932 bytes. The text pane, though, counts in characters and line breaks, not bytes. I want choosing a repair to select exactly its text in the document, including after double-byte characters and CR LF line ends. Without that, the report cannot be used to check what was changed.

ForTextArea builds the text area's text with U+2028 and U+2029 standing for line ends. The document therefore counts each line end as one position. A CR LF in the bytes is two bytes, and a double-byte code page 932 character is two bytes too, but each becomes one position. A repair's result_offset and result_length are byte counts. Passing them straight to the cursor would drift further off with every kanji and every CR LF before the repair. I need a mapping from byte ranges in the cp932 buffer to from/to positions in the area.

A report can hold many repairs in a large mail. Walking from the start for each range would be quadratic. Instead I split every range into its two ends, sort those by byte, and answer them all in one pass over the bytes. That pass treats ASCII as one byte, a CR followed by LF as one unit, and everything else by FirstCharacterLength. A start that falls inside a character or a CR LF begins before it. An end that falls inside one takes the whole of it. Offsets beyond the buffer are clamped, and any ends still unanswered after the walk get the final position.

The header needs the byte-range and area-range structs, a doc comment, and the cstddef and vector includes. The window side must still clamp positions to the document and skip rich text. Tests should cover ranges after double-byte characters and CR LF, ranges starting or ending mid-character, empty ranges, unsorted input, and ranges past the end.